The map code describes the same things in more than one place. The castle button's size is restated as local width and height constants to rebuild the rectangle around each centre, both in the layout check and in the debug overlay. The curved-link drawing is copied between the coloured map and the overlay. If a button's size or a link's curve changes in one place, the land check, the overlay and the real map can quietly disagree. I want one source for each, with identical output, and any dead helpers cleaned out.

Today there are two copies of the link loop, one in DrawMap and one in DrawMapOverlay. Each walks MapLinks(), takes the ButtonCentre() of castles link.a − 1 and link.b − 1, and builds a QPainterPath with a single quadTo through LinkControlPoint. The pens differ: a white kLinkWidth round-capped pen for the map, a translucent red 2 px pen for the overlay. Everything else matches. The button rectangle is also rebuilt by hand twice from kButtonWidth and kButtonHeight around the centre: once in BuildMapLayout, for the report and the land-coverage count, and once in the overlay, to draw the yellow outline.

The underlying trouble is that the button's geometry is restated outside the castle that owns it. The castle already gives a centre, so it should also give the rectangle, and callers should read that. The file's constants are a second copy that can drift. The link curve is in the same position. If the bend formula changes in one drawing and not the other, the overlay stops showing where the links really go, which defeats its purpose.

I'll pull the link loop into a small helper in the anonymous namespace that takes the painter and the castle list. Each caller sets its own pen, and the helper sets Qt::NoBrush itself, so neither caller has to remember. The control-point arithmetic is short and now has only one user, so I'll inline it as the midpoint plus bend times the perpendicular (d.y, −d.x) and drop LinkControlPoint. In the overlay, the brush reset before the links then becomes redundant. The fold dots are drawn before that point with their orange brush, so they are unaffected.

For buttons I'll use the castle's rectangle through castle.Button() and derive everything else from it. In BuildMapLayout the centre becomes button.center(), and the sampling loops run from button.top() + 0.5 while below button.bottom(), and from button.left() + 0.5 while before button.right(). These are the same bounds as centre ± half-size, as long as the rectangle matches the old 49 by 32 box centred on ButtonCentre(). That equivalence is the thing to check in the castle code. If Button() is built differently, for example with a rounded origin, the sample grid shifts and the land counts in the report could change. Once nothing reads them, kButtonWidth and kButtonHeight can go.

The overlay label was placed at the centre minus (22, 11). With a 49 by 32 button, the top-left corner is the centre minus (24.5, 16), so adding (2.5, 5) to it lands on the same point. Writing it relative to the corner reads better and keeps the label inside the box if the size changes. Elsewhere in the project, SegmentDistance in CoastDistance looks like a leftover, and I'll remove it if nothing calls it. The build will catch any remaining user.

A test should pin the output, not the structure. DrawMap at a given scale and DrawMapOverlay should produce images identical to before for the same layout. The BuildMapLayout report text should be unchanged, including the per-castle offsets and land counts. A direct check that each castle's Button() has ButtonCentre() as its centre and the expected size would guard the equivalence I'm relying on.